Symbol-format recognition misses some PsyQ linker maps. A PsyQ map is only taken as PsyQ today when it carries a "Names in address order" or "Names alphabetically" listing, so a map holding only its section table is not recognised as PsyQ. Any PsyQ map with the "Start Stop Length Obj Group Section name" column heading should be detected as PsyQ, so such files load without the user naming the format.

Right now recogniseSymbolFormat checks for the GNU ld heading "Linker script and memory map" first. It then calls a file PsyQ only when it finds "Names in address order" or "Names alphabetically". After that it falls back to line-based guessing over the first linesLookedAt lines. A PsyQ map can hold nothing but the section table, and that table's heading line, "    Start     Stop   Length      Obj Group            Section name", is what these maps always share, so I want to key on it too. Searching for "Section name" alone is too loose, since any text could mention it. So for each occurrence I take the start of its line and check that the words before it are exactly Start, Stop, Length, Obj, Group in that order, with nothing else in between.

I use the existing nextWord and trimmed helpers. The check walks every occurrence, so a stray early mention does not hide the real heading. It also handles a heading on the first line, where no newline comes before it. The GNU map test still runs first, so files with both headings stay classified as maps. Tests should cover a map with CRLF line ends that has only the heading, section row and names, plus the case where text merely mentions "Section name". The CLI test with MAIN.MAP does not rely on this detection, since its map also carries "Names alphabetically".